The check command accepts models, harnesses and scenarios that load cleanly but that the engine cannot use well. Examples are a bare Real variable used as a guard, or inequality constraints under a filter that only solves equalities. Users get no hint of this. Check should point out each such problem in its printed summary.

Today check() prints the file name, then the reader's warnings via printWarnings for the model and harness, then the summary for each stage: printModel, printHarness and printScenario. Those reader warnings only cover parse-level issues. Input that parses fine but is semantically weak goes unreported. That includes a transition guard that is just a Real variable, a reset of a variable with no derivative, and inequality constraints when the selected filter is something other than constraints. The detection fits best in the summary class, next to the existing print methods. Each stage gets a sibling warnings method that is called right after its summary. That keeps the warnings under the stage they belong to and leaves the existing output unchanged. I prefer that to pushing the checks into the readers, which would be a bigger change.

The harness check depends on the global filter type, so it has to run after the harness is read. The scenario warnings take the scenario, which is probably where the long-scenario threshold of 100 times applies. Each warning should be a single line starting with "  Warning: ". Tests should cover a bare Real guard, a non-state reset, and an inequality under each non-constraints filter. They should also confirm there is no output under the constraints filter.